When a region is cleared and another is built right after it, the new region's items come back in reverse memory order. Walking its item list then jumps backwards through memory and is slower. A rebuilt list should get the freed blocks back in the same order the old list had them, so it stays laid out in order.

Right now Region::releaseItems walks m_list from m_pFirst along m_pNext and hands each item to releaseItem, which returns it to s_heap. The pool gives back the block released last first. So the first item the next list allocates is the old tail, and a list that lay ascending in memory gets rebuilt descending. I could change the pool to hand out in FIFO order, but that would affect every user of s_heap and would lose the cache benefit of reusing the block freed most recently. Releasing from m_pLast back along m_pPrev costs nothing and is local to this function. I take m_pPrev before releasing, the same way the old loop took m_pNext. An empty list still works, because m_pLast is null.

The test copies a five-rectangle region into one region and records the item addresses. It then clears that region, copies the same source into a second region, and expects the same address sequence. This relies on nothing else allocating from the pool in between.